The command-line runtime header still has empty sections for number parsing, text formatting and hex dumps, and checksums. Tools built on the runtime therefore cannot parse numbers or byte lists, print bounded text or hex dumps, or compute checksums and CRCs from shared code. Each tool would have to write its own, and the results would differ. The header should declare one shared set of these helpers with exact contracts. Parsing must not depend on locale. Formatting must never overrun its buffer. Failures must leave outputs untouched, so tools can rely on the same behaviour everywhere.

Right now three sections of this header hold only placeholder comments: one for the number parsers, one for the formatters and one for the checksums. Nothing is declared there. The neighbouring sections have real declarations, so these gaps are what remains of the runtime's utility surface. I want to fill all three in one go so the tools have the whole set.

For parsing I want a single rule across every conversion. It works byte by byte in the C locale, returns 1 on success and writes the result only on success. I am not routing the integers through strtol. That would make a leading zero octal and would tie behaviour to the locale. Instead the text is optional white space, an optional sign, digits, then optional white space. It is hex when "0x" in either case sits at the first or second byte of the number, which covers a sign in front. A '-' before an unsigned value negates it modulo the width. Doubles are the one exception and use strtod syntax. Overflow and underflow fail. On top of these sits CliStrToData, which packs lists into 1-, 2- or 4-byte units and takes separators, ranges and an exact-count mode. I spell out that on failure the units stored so far stay in out and count is not written. Callers will otherwise assume the buffer was rolled back.

The formatters follow a bounded printf contract. They return 1 only when the text and its terminator fit. Otherwise the text is truncated and terminated, and with size 0 nothing is written. The Cat forms refuse to write when the buffer has no terminator within size, because appending to an unterminated buffer has no defined start. CliSprintDecimal returns a terminator pointer so calls can be chained. It returns null and stores the empty text when the number does not fit. I keep the 21 and 27 byte maxima in the comment so callers can size buffers.

The hex dump flags are inline constexpr values, not an enum, because they get ORed together. The console forms just print what the buffer forms build, so the two cannot drift apart. The edge cases I state explicitly: size 0 always fails; the line-structured renderers clear the buffer first; no data yields the empty text and success; a count per line of 0 with data present fails with the empty text.

For checksums, the words are read in host order at any alignment, so callers need not align their data. The dword sums ignore 1 to 3 trailing bytes. The update functions store field minus (initial plus sum) into the field. When the field lies inside the data, re-summing gives 0, which is the property a tool checks afterwards. The CRC-32 is the non-reflected 0x04C11DB7 variant with all-ones preset and final XOR. I state that the CRC of no data is 0, since that is not obvious from the parameters. CliGetMonthStr returns the empty text for any number outside 1 to 12, never null.

The definitions still have to be written to match these comments. I also need to check that CLI_PRINTF is defined before this section and that va_list is available through the header's includes. Tests should pin down several behaviours. "010" must parse as ten and "-0x1" as an unsigned value at the type's maximum. Out must stay untouched on failure. Truncation at sizes 0 and 1 must behave as described, and Cat on an unterminated buffer must not write. Grouped decimals must come out right at the boundary widths. The update checksums must sum to zero. The CRC must be 0 for empty data and match a known check value. Month 0 and month 13 must give the empty text.